Sorting a list by a text column is slow on large lists, because every comparison during the sort does its own case-insensitive work. The order should stay case-insensitive, as it is now, but sorting should be noticeably faster.

In sortRows, when a formatter is set or the rows carry cells, I collect cellText for each row into texts and then sort with compareText. Judging by the comment I plan to write, compareText is probably a case-insensitive comparison. That means the case handling is redone on both strings on every one of the roughly n log n comparisons. The fix is to fold each string once while filling texts, using toCaseFolded, and then compare with QString::compare under Qt::CaseSensitive. Comparing folded strings exactly should give the same order as comparing without case, and it costs a single pass per row.

I still need to check what compareText does beyond ignoring case. If it uses locale or natural-number ordering, this change alters the order and I have to reconsider. Folding can also change string length, for example ß becomes "ss", but Qt's own case-insensitive compare folds too, so that should match. The ColSize branch stays as it is. A test should sort mixed-case text such as "b", "A", "a", "B" and check the order is the same as before.